The small ImGui windows (the value display on F3, the easy-cab window from menu N3, and the dialogs) never appear in screenshots or headless runs. They should be drawn into the cab window when shown. If their font is missing, the error should name the package to install, so users know how to fix it.

Today the simulator's screenshot path makes an offscreen SdlCabScreen and captures only the cab picture. The small windows are not in the picture, so there is no way to check them headlessly. I plan to add an SdlImGui layer on the offscreen renderer, hook its draw into the screen's window overlay, and run begin_frame, draw_cab_windows, end_frame and deliver_posted each frame. A separate renderer path would need its own font and its own scaling, which is why I prefer the overlay hook. Screenshots then show exactly what the window shows. Building the layer can throw SdlError, and that should turn into the same --screenshot usage error the offscreen screen already gives.

The risky edge is the font. The layer loads a TTF, and a missing file must raise an SdlError whose message names fonts-ipafont-gothic. I'll pin that down in the cab window tests by passing a nonexistent path. A second check covers a layer with no ended frame: after a flip it must draw nothing, so pixel (1100, 100) stays black. The sim-level test then checks that F3 shows and hides the value display while the easy-cab window stays.